A timeline or other XML file can hold a single attribute value or text of tens of megabytes. Xerces then spends about ten times that size in buffers and copies before the reader sees the value. Such files should be refused early, with a clear message.

The XML file parser already checks the entity expansion budget before handing the bytes to Xerces. It does not check how long a single value or text can run. A 50 MiB parameter gets parsed in full, and the cost is many times its size. My plan is to scan the raw bytes before parsing for the longest stretch without a '<'. No value or text can be longer than that stretch. Anything over 1 MiB gets refused, and the message gives the line and the byte count. A cap per attribute inside a Xerces handler would come too late, because the buffering has already happened by then.

The hostile-files table needs a case with a 4 MiB timeline parameter, expecting "bytes go by without a '<'". The parser test should cover several edge cases:
- many 64 KiB values that add up to 4 MiB still parse;
- a value just under the limit still parses;
- the refusal reports the exact line and byte count;
- long text is refused, not only long attributes.

The existing huge-name timeline test uses a 1 MiB string, which this check would now refuse. It drops to 512 KiB.